Callers currently have no reliable way to learn where, inside the picture control, the frame image is actually drawn. This makes it impossible to size a window so that each frame pixel maps to an exact number of screen pixels. The benchmark has the same problem and hard-codes fixed margins. Those margins go wrong when the font or the labels change. The picture should report its image area correctly, even before it is shown or resized. Painting should also stop filling the whole client with the face colour and then drawing the image over it.

Today calcLayout runs only from explicit calls such as setDrawBorder. The paint and mouse paths read imageRect_ and clientRect_ as they stand. A hidden control receives its resize late, so a query made right after resize() sees a stale layout, or none at all. I want a const accessor that returns the image rectangle. Because it is const, readFontMetrics, calcLayout and the cached boxes and char metrics must become mutable or const. I'll record the size the layout was built for, and have a lazy check that recalculates when the widget size differs. The check skips the case where borderWidth_ is non-zero, and export-style or foreign-rect layouts invalidate the recorded size, since those are temporary layouts for rendering elsewhere. paintEvent and clientToPixel call the check too, so they never use a stale layout. Lazy recomputation from const paths is only sound on the GUI thread, so I'm adding thread asserts in setImage and in Plot2D::redraw.

In paintAll, filling the whole client and then drawing the image over it wastes fill on large images. When an image will actually be drawn, I fill only the four strips around the target. The benchmark should size the picture from imageArea() to get exactly 1024×1024. It should render with DrawChildren only, so no window background is painted, which matches on-screen painting. A test should check that imageArea() is correct straight after resize() on a never-shown widget.